Every dialog wires its own show and hide handling to its FormShow/FormHide by hand, and the copies disagree. Some skip spontaneous show events, others run FormShow on every one. The comma-line editor should get this from one shared mechanism, so all dialogs behave the same.

Right now TCommaLineEditor overrides showEvent, calls QDialog::showEvent and then FormShow every time, even for spontaneous shows. TTwinsDefineSettings and TDiskWatchMsgSettings check event->spontaneous() and skip those. TAbout also forwards hideEvent to FormHide. This copied boilerplate has drifted apart. I'd rather derive the dialog from the shared TFormEvents<QDialog> template, make FormShow an override, and drop the local showEvent, than leave one more hand-written copy. The template keeps the QDialog base, so the constructor only needs to pass AOwner on to it.

I still need to check whether the template skips spontaneous shows. If it does, this editor stops re-running FormShow when it is restored from minimised, which is probably fine for a modal editor. A test should check that FormShow runs exactly once per show() call and that the CommaLine round trip on mrOk still works. The other dialogs switch over in the same way.